The input history pop-up opens as a bare modal dialog, so the screen underneath never learns that something was opened on top of it or that it was closed again. Screens that react to being covered or uncovered, for example to pause or resume work, get no notice. When a navigator is available, the pop-up should open as a proper route on the navigation stack. When none is available, it should keep opening as a plain dialog.

Right now showInputHistoryPopup builds the dialog, wires a completion to both the finished and destroyed signals, calls dialog->open(), starts loading items into it, and awaits the completion. Because open() goes around the navigation layer, the screen below never hears that it was covered or uncovered. The fix is to ask AppNavigator::of(context) for a navigator. If there is one, I hand the dialog to navigator->showDialog so it becomes a route. If there is none, as in isolated widget use, I keep the plain open() as a fallback.

showDialog is a coroutine, and I do not want to await it here. The function must still start loading and await `closed`, which already fires on finish or destruction. So I wrap the call in a small task, openAsRoute, and fire it with startGuarded under kLogger, the same way loadInto is started. A failure then gets logged instead of escaping. One thing I still need to check is whether showDialog itself calls open() or exec() on the dialog, so it is not shown twice. A test should pin down that the screen below gets cover and uncover notices when the pop-up opens and closes, and that `closed` still resolves either way.